The manual tests share one main window, one help window and one sample folder across every test, set up once for the whole run. What one test leaves behind (a page shown, a host switched on, collected message boxes) reaches the next, so a failure in one can show up as a failure elsewhere. Several waits are also fragile: a signal can be missed, a picture can be checked before it has arrived, and a failed check in the hostile-host test leaves its server thread running. Each test should start clean and end cleanly.

Today `initTestCase` builds one sample in a `QTemporaryDir` with 6 stocks and 1300 days, points `TAVRINE_HOME` and `TAVRINE_ROOT` at it, points `TAVRINE_QUOTE_HOST` at a port where nothing listens, unsets `TAVRINE_MANUAL_HOST`, and shows a single `MainWindow` with the `HelpWindow` attached. Every test then works on that one window. `boxes` is never cleared, the browser keeps whatever page the last test navigated to, and the environment is changed by hand and never put back. The order of the tests quietly matters.

I want each test on a fresh window over a sample folder of its own. The other window tests are moving to shared helpers: a folder fixture that builds the sample, sets the environment and restores it when it goes, and a helper that shows a window at the usual size and returns null when it does not come up. Using them here removes the `QTemporaryDir`, the direct use of the sample generator, and the resize, show and expose wait in this file. I will do the setup in `init` and `cleanup` rather than `initTestCase`. Qt Test skips `cleanup` after an `init` that failed, so `init` begins by calling `cleanup` itself. That frees any window and folder left from before, and the old folder gives the environment back before the new one takes it. `cleanupTestCase` calls `cleanup` too, to cover the last test. The order inside `cleanup` is window, then help, then folder, so nothing outlives the folder under it. The date the fixture gets, 2026/12/04, is my choice, and it matches the judging test's move to the same helpers. The quote host is left to the fixture. I still need to check that it gives the `http://127.0.0.1:1` address that `unreachableHostFallsBackToTheShippedPage` compares against, since that test asks the host first.

The waits need fixing. Tests reuse one `QSignalSpy` across several navigations and call `shown.wait`, which only waits for a new emission. If `pageShown` fires before `wait` starts, for example a fast local error page, the wait times out. I will add a small helper that makes a fresh spy, navigates, polls with `qWaitFor` until the spy is non-empty, and returns 1, 0 or -1. That way one `QCOMPARE` reads the outcome, and a timeout cannot be mistaken for a refusal. For the unreachable host, `QTRY_VERIFY_WITH_TIMEOUT` on the count replaces the `||`-with-wait form.

Pictures are fetched only when the layout or the styling first asks for one. So `!loading()` can be true before `images/main.png` has been requested at all. I will poll until the picture is non-null, then wait for loading to settle again before checking the heading colour and the text.

In the hostile-host test, any failed `QCOMPARE` returns early. The `std::thread` is then destroyed while still joinable, which terminates the whole run. A small local struct that starts `listen_after_bind` and in its destructor calls `server.stop()` and joins the thread fixes this on every exit path. I will remove the manual stop and join at the end.

The reachable-host test should take the market folder from the fixture's `dir()` instead of the temporary directory. The tests themselves should still assert the same things: the first page comes from the host, a page the host lacks shows as the host's refusal, the oversized and redirecting pages are rejected, and now each test should pass alone or in any order.